On the configure dialog's preview page, the label that shows the sample folder's path gets cut off at its right edge when the path is long. The end of the path, which is usually the part that matters, is then lost. A long path should instead keep both its start and its end and drop its middle, so the user can still tell which folder is meant.

Label38 sits in the preview column at the full column width and one line high. It is placed with kNoWrap and kNoPrefix, so a path wider than the label just runs past the edge and its tail disappears. I want to give it a path ellipsis instead. That means adding a new form_style bit beside kNoWrap and the others. On Windows the style mapping turns that bit into SS_PATHELLIPSIS, and that style has to be masked out for non-label kinds in the same way SS_LEFTNOWORDWRAP and SS_EDITCONTROL are. Trimming the string myself in the dialog would tie it to one font and one width, and would break wherever the host draws differently. A style flag lets each view do the fitting.

The Double Commander view is harder. That engine probably has no path ellipsis and reports no text widths. So the LFM view likely has to estimate widths itself and cut the middle with "…". I still need to check that code. The tests should pin several things. The estimate must never come in below the real font width, for ASCII and for non-Latin text, and it must not be far above it. The shortened text must fit the label's width and keep its start and its end, even for a single long word, and a short path must be left as it is. The existing preview test should then accept a shortened text that keeps the start and end of the sample path and still contains "/Sample/".